After a piece is picked from the cell's piece menu, a screen reader user hears it twice or hears the wrong thing. The reader follows the highlight into the menu and reads each item, then the window also says the piece ("Top.", "Water."). The reader is not clearly brought back to the cell either. Leaving the menu without a choice has the same issue. The wanted behaviour is that the reader lands back on the cell and reads it with its current piece, saying nothing twice. Announcements of what a fill did must stay. A player who never moved into the menu should still hear the outcome.

Today OnCellClicked announces that the piece menu is open on the cell, then runs the menu. A chosen command goes to OnPieceCommand, which always announces PieceCommandAnnouncement, so the player hears "Top." or "Water.". A menu closed with no choice makes the window announce the cell's accessible name. The tests pin this down. AMarkIsHeardAsItsPieceAlone expects the bare piece names, even for the same piece twice. UndoSaysWhatItBroughtBack checks "Top." and "Water." after each mark. The menu test expects the cell name after Escape.

This is right only for a screen reader that stayed on the cell. Once the player arrows through the menu, the reader has already voiced the piece items, so the extra piece name repeats them. The keyboard focus then comes back to the cell only through the window system returning from the popup, and the reader may not treat that as landing on the cell. Whether the reader went into the menu depends on whether anything was highlighted. So CPieceMenu tracks this: it sets a flag from its hovered signal and clears it in TrackPopupMenu before exec. The dialog asks HighlightedAnItem after the menu returns.

If the reader went into the menu, I carry out the command without announcing the piece. I do that through a new CarryOutPieceCommand(id, sayPiece), and OnPieceCommand becomes a call with sayPiece true, so other callers keep their announcement. A fill still announces its line and its count of cells turned to water, because reading the one cell again does not tell the player that. I also skip the cell-name announcement on Escape when the reader was in the menu. Then I give the focus back to the cell myself: clearFocus and then GotoDlgCtrl, so a fresh FocusIn reaches the reader with the updated accessible name. Announcing the piece for everyone would keep the duplication. Refocusing every time would make a player who never left the cell hear it named twice, so the choice has to hang on the highlight.

The refocus has to be queued, because it must run after the window has taken the keyboard back from the menu. Doing it straight after exec returns would probably be undone by the window system's own focus change. When the queued call runs, the state may have moved on. A command that wins the game sends the window on to Start Game, and the window may no longer be active. So the call looks up the cell by id again and acts only if that cell still holds the focus and the window is active.

Edge cases: choosing the piece the cell already has still refocuses, so the player hears the cell confirm it. Opening the menu, arrowing, and then pressing Escape counts as the reader having been in the menu, so the player gets the refocus and no cell announcement. Whether the test helper's Mark(kind) works the menu with keys that highlight items needs a look, because the new expectations rely on it.

The tests need a way to count focus the program gives a cell, apart from the window system returning focus. An event filter that counts FocusIn with Qt::OtherFocusReason does that. For each mark, Spoken should be only the menu-open line with the previous piece label. The focus should be taken exactly once, and the cell's accessible name should carry the new piece. Escape with nothing highlighted should say the cell and take no focus. Down, Down, Escape should say only the open line and take focus once. The Undo test drops its piece-name checks.